The source-tracks test checks for the note about a left-out picture subtitle by testing whether a find result is not npos. The check is clumsy, and the failure message depends on a hand-added stream of run.err. I want a substring matcher instead, one that reports the whole stderr and the expected text when the check fails, so that it reads like the other tests.

Today the SoundSubtitlesChaptersAndCoverComeThroughMarked test builds the expected note text, calls run.err.find on it, compares the result to std::string::npos with EXPECT_NE, and streams run.err as the failure message. It works, but the intent is buried. Its output also depends on that trailing stream being there. gmock's HasSubstr states the intent directly. On a miss it prints both the actual string and the substring it wanted, so the extra stream is no longer needed. The other test files are moving to the same style, so this one should follow.

The expected text does not change: the prefix, the film path, the note about stream 6 (dvd_subtitle) being left out, and the trailing newline. HasSubstr needs the gmock header, so I am replacing the gtest include with gmock/gmock.h, which pulls in gtest as well. The build target probably already links gmock, since other tests use matchers, but I still need to check that. The assertion has to stay an EXPECT so the track checks after it still run.